The test runner can only start a demo program plainly, with its output read to the end by the test. That leaves much untested. Nobody can run the suite under a memory checker or a sanitizer build and have a report fail the test. Nobody can see how a program behaves with standard input or output closed, with output going to a full disk, or with a reader that stops after a few lines, as `head` does. Injected faults should hit the program under test only, not a wrapper around it or the commands it starts. Setting FORKDEMOS_WRAPPER to a command should run each project program under it.

Today `start` builds argv from the program path and the options' arguments and calls `execve` on the path directly. `environment` applies the overrides and, when any fault is requested, sets LD_PRELOAD to the fault library. The child always gets the three ends from `pipe_ends` as descriptors 0, 1 and 2. In `run_with`, the poll loop drains standard output whenever it is ready and keeps reading until the program ends. Nothing looks at standard error except to store it in the result. So there is no way to put a checker in front of the program. There is also no way to give it a broken standard descriptor, or to make its reader vanish early.

For the wrapper, I read FORKDEMOS_WRAPPER and split it on whitespace into leading argv words. I do this only when the program path starts with PROGRAM_DIR, so that tools like /usr/bin/readelf still run bare. Since the first word is now a command such as a checker's name and not a path, the exec has to become `execvpe` on argv[0], so it is looked up on PATH. The program's own path is absolute, so passing it through stays harmless. Whitespace splitting cannot carry quoted arguments. I accept that for a test knob.

A wrapper brings a problem with faults. LD_PRELOAD is inherited by the wrapper itself, and a fork fault would hit the checker and not the demo. The same goes for date or ls that the demo starts. So `environment` now takes the program and exports it as FAULT_PROGRAM. The fault library compares it with `program_invocation_name` and stays inert for any other process. That works because the wrapped program's argv[0] is the same full path I pass. With FAULT_PROGRAM unset, the library behaves as before. Preloading also upsets a sanitized program, whose runtime wants to come first. I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS the test already has, and only when faults are on. The Linkage test must skip under FORKDEMOS_SANITIZE, because sanitizer runtimes show up as needed libraries.

The hostile surroundings go into Options. There is `stdin_closed`, plus a `Sink` for standard output: captured, closed or full. For full, I open /dev/full before the fork and let it replace `ends.child_out`, so the test's pipe end probably just sees end of file. For closed, I dup2 as usual and then close descriptor 1 in the child. That way the descriptor is really absent, not pointing at something. Standard input works the same way.

For `reader_leaves_after`, I count newlines in the raw output after each drain. When the count reaches the limit, I reset `ends.output`, which lets the program meet EPIPE or SIGPIPE, as the child restores SIG_DFL for it. This relies on `drain` telling me whether it read anything, so I need to check what it returns. I also need to check how the poll set copes with that descriptor once it is closed. A limit of zero means the reader never leaves. Counting on raw output means terminal CRLF is still in it, but newlines are counted the same.

Last, after the output is assembled, I search standard error for `ERROR: <name>Sanitizer`, `runtime error:` or the `==pid== ` prefix of valgrind, and record an ADD_FAILURE with the run. It is non-fatal, so the caller's own assertions still report. Tests should pin down several things. A fork fault under a wrapper reaches the demo and not the wrapper, and not ls started by it. A write to a full or closed standard output produces the program's error path and not a hang. A reader leaving after N lines ends the program. A planted sanitizer line on standard error fails the run.